When another program pastes a big picture of ours, the DIB format is only promised and rendered later. Today the only way to answer is to render the whole DIB into one block first, and only then send it. For a large picture that means a long wait and a second full copy in memory, even though the other program takes the data piece by piece. A promised format should be able to hand out its bytes in spans as they are asked for, without being rendered. Once it is rendered, or the clipboard moves on, the usual behaviour should come back.

Today `SetClipboardDataLater` takes a format and a renderer. The earlier test shows that the renderer runs once, at the format's first read, and that the result is then held. `ClipboardHeldFormats` hands back the sequence of the contents, and `IsClipboardDataHeld` tells whether a format has been made for that sequence. The only route to the bytes is the render. A transfer that goes out in pieces, such as the incremental one the X oracle tests exercise, has to wait for the whole DIB, and the block it gets is as large as the picture.

I want an optional second callable on `SetClipboardDataLater`: a streamer. It is given whether the caller may wait, and it returns a stream with a total `Size` and a `Write(offset, count, out)` that fills any span. A lookup by format and sequence then returns that stream while the format has no data, and the sender writes the spans as the other program takes them. I prefer this to rendering and slicing the block, because slicing still builds the whole block first. It also fits the BMP side, where the file head is now worked out from the DIB's first bytes and its total size alone. That is probably so a stream can be wrapped with a 14-byte head without holding the whole DIB.

The conditions need care. Streaming must give nothing, and must not call the streamer, when:
- the sequence is not the current one;
- the format has no streamer;
- the format has already been rendered.

If the streamer returns a stream without data (it is not ready, say), the lookup must report failure rather than a zero-size success. The wait flag has to be passed through unchanged. Streaming must not count as rendering: `IsClipboardDataHeld` stays false afterwards, and a later read still runs the renderer. Whatever the streamer captures must be released when the clipboard is emptied, or a big picture would outlive the copy. Whether the streamer is called outside the clipboard's lock still needs a look in the implementation. It probably should be, since it may wait.

Beyond the clipboard layer, the X sender will probably need to use the stream for DIB and BMP targets where it now renders. The oracle tests for big answers in pieces would then cover that path.

The test should register a DIB with both a renderer and a streamer, and a second format with a renderer only. It then pins down that:
- a waiting stream yields size 5, and its spans written separately join into the expected bytes;
- a not-ready streamer fails and records the non-waiting call;
- a wrong sequence and the streamer-less format fail without asking the streamer;
- nothing is held after streaming;
- after a real read returns the rendered bytes, streaming fails and the streamer is not asked again;
- a shared counter's use count drops back to one when `EmptyClipboard` runs.